The VU meter reads the system millisecond counter directly in its constructor, in setSources and in update() without a time, so tests cannot drive its timing the way they already drive the editor's. It should take a replaceable clock, like the editor does. The editor's note on its signed time difference also overstates what it handles across the counter's wrap. That note should state the real limit.

Today the editor keeps a std::function returning juce::uint32, defaulting to a lambda over juce::Time::getMillisecondCounter. msBetween casts (now - since) to juce::int32. Its comment says this stays right across the counter's wrap. That only holds while the two stamps are less than about half the 32-bit range apart. A stamp older than 24.9 days reads as ahead, so "not yet reached". The comment should say the function is only for stamps that are renewed all the time. SimpleVUMeter has no seam at all: it stamps lastUpdateMs at construction and in setSources, and update() fetches the time, all straight from the system counter. A test can call update(nowMs), but it cannot control those stamps.

I want one clock type and one system default in WidgetHelpers, a public millisecondClock member on the meter, and the editor switched to the same type. msBetween should go through WidgetMath::elapsedMs so the wrap arithmetic lives in one place. I need to check that it keeps the signed result the callers depend on.

One risk: the constructor now calls millisecondClock() in its initializer. The member must be declared before lastUpdateMs, or it is read before it is built. I also still need to check the declaration order.

A clock swapped in after construction only takes effect from setSources or update(). Tests should pin that update() without a time and setSources both use the injected clock. They should also check that msBetween stays right across the wrap, and that a stamp slightly ahead of now gives a negative result.